The strand level dialog mixes units when a design is metric. It receives the pattern, centroids, girder length and span in US units and converts only some of them for display. Edits are converted back only for the drape-point elevation. The pretensioning dialogs feeding it each do their own conversions. Metric users can get values that are wrong or that drift when a dialog is opened and closed. The dialog should work entirely in the units the user sees. A value left alone should come back to the design unchanged, and the design's totals should stay in US units.

Today CStrandPatDlg::CopyIn copies the document's end rows, drape rows, template, centroids, girder length, design span and total strand length into the dialog untouched, so everything inside it is in inches and feet. Shown() multiplies inches by kMetresPerInch when m_nUnits isn't 1. Line, ShowLevel and ComputeTotals call it at display time, and the total length is scaled by kMetresPerFoot inline when it is formatted. StoreLevel converts back only the drape-point elevation, and only when it differs from the shown value. TotalStrandLength is always called with its metric flag false. The conversion is scattered. Each display site has to remember to call Shown(), and each store site has to remember the inverse. The pretensioning dialog next door already takes a different approach, converting in OnInitDialog and using a BackToUs helper. The two ways of handling units make it hard to trust any metric value.

I want a single boundary instead. CopyIn converts everything into shown units: lengths in feet to metres, elevations and centroids in inches to metres, and template rows and pattern rows through shared row helpers. Those same helpers are what the main frame now uses when it fills the pretensioning dialog. With that in place, every Shown() call goes away. ShowLevel, Line and StoreLevel read and write the dialog arrays directly, and the drape elevation is stored unconditionally. ComputeTotals passes m_nUnits != 1 to TotalStrandLength, because its inputs (end count, the girder length and span converted in CopyIn, and the centroids) are now metric. The length string no longer needs scaling.

Preserving the digits of untouched values moves out of StoreLevel and into CopyBack. There, PatternRowBack writes each dialog row back against the document row. It probably keeps the document's US value when the shown value is still what the document value converts to, as BackToUs did. Only the first m_nRowCount rows are written back, as before. I deliberately don't convert m_dCgEnd, m_dCgDrape and m_dTotalLength back. Instead, CopyBack recomputes count, centroid and total strand length from the document rows it has just restored, in US units with the metric flag false, using the document's own girder length and design span. That keeps the design totals consistent with the design's own pattern instead of carrying a metres-to-inches round-trip error.

OnDesignPattern has an ordering trap. StackDrapedStrands uses doc.m_dStrandDiameter and doc.m_dSectionHeight, which are in inches. Once the dialog rows hold metres, stacking them in place would mix units. So CopyBack has to run first, and the stacking must act on doc.m_aDrapeRows. The design call that follows then sees US rows as before.

Other places need to match. The pretensioning dialog (the V3 one) drops its OnInitDialog conversions and the base-value bookkeeping, since the main frame now hands it shown-unit values. The template dialog uses the shared inch-as-metre conversion for its generated spacings. Whatever opens CStrandPatDlg through CopyIn gets the new behaviour automatically. I still need to look at any caller that sets its members directly.

Tests should cover several things. First, with a metric design, open and accept the dialog without edits and check that the rows, centroids and total strand length come back bit-for-bit identical. Second, editing one drape elevation in metres should store the correct inches. Third, the displayed centroids and length should match the US totals once converted. Fourth, with draped touching spacing, Design should stack the strands in inches. Finally, run the same checks with a US design to confirm that nothing changes there.